The amino acid score, the mixture's protein and the diary's energies, BMR and PAL are stored as formatted text ("0.46", "20.0", "-", numbers with thousands separators) instead of as numbers. Code that reads them back has to parse display strings. These fields should hold numbers, rounded to the precision they are shown with, and be formatted only when printed or saved.

Right now `scoreText(double lowest)` turns the lowest ratio into text with the mask "0.#0". If that text parses above 1, it returns "1.00" instead. The result goes into `food.score` and `shared.mixscore`. `isLimited` then parses that text back with `toNumber()`. `workOutMixture` likewise stores the protein as "#0.0" text. The model ends up carrying presentation. Comparisons such as the column choice for a mixture of 9.97 g rely on reparsing the shown string. I want a numeric `scoreOf` that rounds to two decimals, as the score is shown, and caps at 1. Rounding first keeps the cap and the "below 1" test in agreement with what the user sees. `scoreText` then formats a stored value and returns nothing for a food that has not been chosen. `isLimited` takes a plain double.

The mixture protein is stored rounded to a tenth, so a sum of 9.97 becomes 10.0 and still lands at column 22. The printer formats it with "#0.0". `printScoreLine` has to format the score itself. The diary code moves the same way: BMR, energies and PAL become rounded numbers, and an empty PAL prints as "-". The tests should pin down the text and the limited flag for values around the rounding edge, such as 0.995, and for ratios above 1. They should also check that stored scores and protein now compare as numbers, for example 0.5, 20 and 1.